The trace provider test wraps one expectation across two lines although it fits on one line at the project's current line length. That leaves the file out of step with what the formatter produces. I want it laid out the way the formatter would, with no change in behavior.

In the test that registers all four providers and names the loading thread, the check of RecordingFacility::registered against the expected vector of four IDs breaks after the first argument. Joined, the statement stays within what is probably the project's wider column limit. Other test files are being reflowed the same way at the same time: some statements are joined and some over-long calls are split. So this is probably a formatter pass, not hand styling. I join the call onto one line and leave the order and values of the IDs exactly as they are.

Nothing about what the test checks changes. It still compares the full registration order, then reads provider(1) and expects it to be enabled at level 4. No new test is needed. Running the formatter's check on the file should report no differences, and the test should pass as it did before.